When an upload to the scales finishes, the operator has no way to tell what actually happened. Units that got nothing are only marked "not online". There is nothing to say how many units received the catalogues, and nothing to say why a given unit failed: no connection, a scales code that changed, a document that could not be built, or a refused request. The upload should end with one status line saying how many units received it and naming each failed unit with its reason. Each failed unit's status indicator should keep that reason until the next exchange. Registration download and connection checks need the same treatment.

Today the `record` lambda in `UploadDocument` takes only a row and a sent flag, so any reason for a failure is lost at that point. The status check folds three different situations into one path. If the status failed, or the stored code differs from the reply's code (and is not "-"), `document` stays empty and the code lands in the same `document.fileName.isEmpty()` branch as a document that could not be composed. All three are then recorded identically as offline. The clear-before-one-goods step and the final post also drop `cleared.reason` and `posted.reason`.

I'll give `record` an optional reason and have it pass row, outcome and reason to `m_scales.noteAnswer` before the existing `recordOutcome` bookkeeping. The status check then splits into three early returns. A failed status passes `status.reason` through. A code mismatch gets "код весов изменился". An empty document gets "не удалось составить документ". The other two call sites forward the reasons their replies already carry. Cancelled posts still record nothing, so a stopped upload doesn't count a unit as failed. `UploadCatalogues` calls `m_scales.startTally()` before the passes so the count covers this run only. The goods pass and the whole-document pass both go through `record`, so a unit could be noted twice. How the tally merges repeated answers for one row probably needs a look. The download side gets the same treatment, and the sheets turn the tally into a line via `reportDone`.

A test should set up three units: one answering, one on a dead connection, and one whose stored code differs from what the simulator reports. It should check that no message box appears and that the status bar reads "Загружено в 1 из 3 весов" followed by each failed unit's name and reason. It should also check that the online column's tooltips carry those reasons per row.